The text of each help window is scattered across the windows that open it. The export window keeps its own guide title and paragraphs as static members. The start window, the catalogue windows and the record sheet each have their own versions too. I want all guide texts kept in one shared place, so that a window only asks for its guide and shows it. Tests should read the expected text from that same place instead of reaching into each window.

Today TfrmExpCartoline::cmdGuidaClick passes guideTitle() and guideParagraphs() to TfrmGuida::showGuide. Both are static methods on the export window that return the title "Esportazione archivio modellini in Excel" and three paragraphs. The start window, the open/create catalogue windows and the record sheet follow the same pattern through their own helpers, such as catalogueGuideTitle and cartolineGuideParagraphs. That ties help content to window classes. It also means the tests include those windows just to check text. I am adding a GuideTexts module with one function per guide, each returning a title plus paragraphs. showGuide then takes that single value instead of a separate title and list. The export window calls GuideTexts::exportWindow() and drops its two static methods. The other windows switch to GuideTexts too.

The text must stay word for word, so the moved paragraphs keep their wording. The tests should pin that down. The export test checks the title and compares paragraphs from GuideTexts::exportWindow() against what the guide box shows, joined by blank lines. It also checks there are three paragraphs and that the first mentions Libre Office. The shared help test takes its expected paragraphs from GuideTexts. That test reads lblTitolo and txtGuida by object name, probably because those widgets are no longer public members of TfrmGuida. I still need to look at that.